When a run of frames is re-encoded to bridge two copied windows, every frame in the run is encoded at a reduced bit rate. That lower rate only exists so that the frame just before the next copied window has room to carry the reservoir bytes those copied frames read back. Every other frame in the run loses quality for no reason.

The run should be encoded at the highest usable bit rate: the highest there is, or the source's highest for a long run. Only the frame that carries the reservoir should drop to a lower rate, and only when it has to. The seams must still join correctly.

Today the re-encode loop works out `reach`, the largest reservoir reach of the copied frames after the run. It passes that and the run length to `SeamBitrate`, which picks the highest bit rate whose main data area plus `reach` still fits in the roomiest frame. It starts from index 14, or from `highestIndex_` when the run is longer than `kLongRun`. `Encode(first, end, ...)` then encodes the whole span at that one rate. So every re-encoded frame pays for the space that only `at(runEnd - 1)` needs. When the span ends at the last segment (`after` is null), reach stays 0 and the rate is not lowered at all. With a following window, the whole span is downgraded.

I want the span encoded at the top rate: index 14, or `highestIndex_` for a long run, which is the same cap `SeamBitrate` used to apply. The carrying frame is then tried as-is. If it joins the copied frame and `CarryReservoir` succeeds, nothing else is needed, since `CarryReservoir` already raises a frame's bit rate as far as needed. Only when that fails do I make a second encoding of the span at the roomy rate. I make it lazily and once, stored in `roomy`, and take just the one frame from it.

`SeamBitrate` then no longer needs the frame count. The long-run cap moves to where the top rate is chosen. For the roomy fallback, the search always starts from 14, which seems fine because that encoding is only used for a single frame.

I could instead lower the bit rate of the existing top-rate frame directly. But a frame's content depends on its rate, and the encoder is what produces valid frames at a given rate. A second `Encode` over the same span keeps the encoder's state consistent up to that frame.

There is a catch. A frame taken from the second encoding may use different block types than its top-rate neighbour. So I must check that it joins both ways: with `at(runEnd - 2)` before it and with the copied frame after it. When `runEnd - 1 == runBegin` there is no earlier run frame to compare with, and the check is skipped as written. The frame before it is then a copied source frame whose join was tested against the top-rate frame, not the roomy one, so that case probably deserves a closer look.

The window-type comparison already appears twice, and I would need it twice more, so I pull it into a `Joins(previous, next)` helper. The backward search then reads as a single call. In the forward search I now compute `carried` before the join test, since both attempts use it. If neither the top-rate nor the roomy frame works at a given `runEnd`, the loop moves on, and it still refuses at the same bounds as before.

A test should build a case where the top-rate frame before a copied window cannot hold the reservoir. It should then check that only that one frame ends up at a lower rate while the rest of the run stays at the top rate, or at the source's highest for a run over `kLongRun`. A second case should check that when the top-rate frame can carry the reservoir, no frame drops below the top rate. A third should cover a roomy frame whose block types don't join its neighbour, which should push the search on and eventually hit "no seam carries the reservoir". The output should still decode with intact reservoir references across both seams.